The installer places its uninstaller, any service and a product that runs with administrator rights in the install directory. Outside the installing account's profile, that directory is created with whatever access it inherits, and an existing directory is used even when other accounts can write to it or to a folder above it. Directories the installer creates outside the profile should be for administrators only. An existing directory that other accounts can change should be refused with a clear message, in both windowed and silent runs.

Right now `checkFreeSpace` picks the drive, sets `state_.FTargetDir` and creates the directory with `p_.files.forceDirectories`, so the folder takes the parent's inherited access list. The first install page does the same with the path it suggests. Nothing checks who can write to an existing target. I'll take the folder creation out of `checkFreeSpace` and add a separate step in `run()` after the free-space check, so it sees the final directory, including the drive-root fallback like `E:\Velmora`. That step calls a shared folder-access helper with the profile path from `kCsidlProfile`, the target and whether a service is installed (`RunAtStartup && StartupByService`). A service folder gets the protected list even inside the profile, because the service runs elevated from there. The step logs each folder it made. If the folder is refused, it logs the folder and the reason, shows `kMsgUnsafeFolder`, sets `exitcode::kUnsafeFolder` and posts quit. The startup page calls the same helper but ignores the result, since the install step reports any problem later.

Tests should check exactly which folders receive the protected access list: each level made below `C:\`, the fallback on another drive's root, none for the default path in the profile, and the service's folders. They should also check refusal when the target is writable by others and when only a parent is. An existing folder that only administrators can write should be accepted. Each case should run windowed and with `/s`.